Asking the database whether a SELECT yields anything, or fetching its first row, means building a full query object each time and rebuilding the statement on every call. Importers run such lookups once per record. Checking for a row and reading its values should be cheap and take one call.

Today IsQueryEmpty builds a TQuery through CreateQuery with active set, asks IsEmpty, and closes the query. The contact importer does the same by hand with a SELECT * on Customer to see whether a company exists. That happens once per imported row, so a query object is created and its statement prepared over and over. The session layer already keeps prepared statements in a cache, so I want a helper on TdmlGlobals that goes straight to TDatabaseSession::ForFolder(DatabasePath.Str()). It joins the ListStr lines with CRLF, as the query probably does, and returns the first row as an optional QVariantList. The helper does not reach through TQuery. Its header comment will say that the statement is prepared once however often it runs.

IsQueryEmpty then becomes a one-liner, true when there is no first row, and it keeps its meaning. The importer can select only the columns it needs and read them from the row. It should be checked that the session's FirstRow binds params by position the way CreateQuery does, and that it stops after the first row without reading the rest. A test should pin down that an empty result gives no value, that a matching row gives its values in column order, and that running the same text many times gives the same answers as before.